The help on the options dialog is too thin. The Options topic crams each of the four pages (Game, Interface, Control and Sound) into a single line. Players can't find what the velocity numbers mean, how key sensitivity works, why some Game settings are locked during a game, or what the Sound page's buttons do. Each options page should have its own help page that explains every setting, reachable from the contents and from the Options topic. The Options topic itself should become a short overview that also says how OK and Cancel behave.

The help text lives in one raw string made of numbered `@topic` blocks. Links are written as `[[n|label]]`. The contents topic lists topics 1 to 13. Topic 9, Options, currently has four dense bullet lines, one per page. They mention things like the 0–1000 animation speed and the 3 digit sets and 14 block sets, but they leave most of each page unexplained. The closing sentence only says options are saved when you quit.

The need is depth. A player looking at the Control page can't learn from this what the sensitivity number is, or what the defaults are. Putting all of that into topic 9 would make it a wall of text. The help viewer already follows `[[n|...]]` links and has Back and Forward, so a page per options tab is the natural shape. I'll add topics 14 to 17 for the Game, Interface, Control and Sound pages, and link them from a new line in the contents. Topic 9 becomes a short hub whose bullets link to each page. It also states that OK applies the changes, Cancel discards them, and options are saved in the game directory. Each new topic ends with a link back to topic 9, and the Control topic also links to Keys and mouse (topic 3). Having a separate topic per page probably also lets context help on each tab point straight at the right page later.

Accuracy is the real risk, because this is prose about behaviour that lives elsewhere. Before I commit the wording I need to check several things against the options dialog and settings code. Only the two speeds can change mid-game. World Championship is Quadel-only and turns bombs off. Height runs 0 to 13. The key-sensitivity defaults are 50 for the three moves, 100 for Rotate and 1000 for Drop Bottom, with 1000 meaning no repeat. "Reset to defaults" restores the arrow keys, Space and Pause. The twelve sound names should match the list on the Sound page. The option labels I quote, such as "Demolition of blocks", "Define color..." and "turns Sound on/off", have to match the dialog text exactly, or players won't recognise them. The statement that options are saved in the game directory also needs checking against where the settings are actually written.

Edge cases are in the numbering and linking. The new numbers must not collide with 1–13. Every `[[n|...]]` I write must point at a topic that exists. Otherwise the viewer falls back to its "Topic not found" page, which is a poor experience from inside the help. The contents line holds four links on one bullet, which the link syntax should handle since links are inline, but I should confirm that in the parser. Text-only mentions stay plain unless I wrap them, such as "bombs" in topic 14, which is wrapped as a link to topic 7.

Nothing else has to change for the text to show up, because the viewer renders whatever topics the file holds. If any dialog wants to open a specific options topic, that is a separate wiring step that still needs a look.

A test should load the help text, collect every link target with the existing link-parsing helper, and assert that each resolves to a topic. That catches any typo in the new numbers. It should also assert that topics 14 through 17 exist with their titles, and that the contents topic links to all four. A looser check could confirm that topic 9 still links to each options page, so the hub never silently loses a branch.